When the fuzzer for the terminal text buffer finds a failure, the failing assertion is all there is to read. Nothing shows how the view evolved step by step. I want an opt-in way, set through the environment, to print each step's view state while replaying a crashing input. Normal fuzzing must stay quiet and fast.

Right now LLVMFuzzerTestOneInput drives two clsTermText instances, big and small(512), through a switch of operations. After each step it checks big.text() against expected and runs CheckStore. When one of these fails, nothing says which op ran last or what the line count and scroll position were. So understanding a finding means adding prints by hand. I'll read an environment variable, FUZZ_TRACE, once into a static bool so the getenv cost is paid a single time. After the switch closes, and before the checks, the trace prints for both buffers. That way the last line printed is the state that failed. Each line holds op % 6, lineCount(), firstVisibleLine(), scrollMax() and the view line count from pGetViewColsAndLines.

I use stderr and widen the 64-bit-ish values to long long so the format stays portable. This needs cstdio and cstdlib. A compile-time flag would mean rebuilding to debug. Printing unconditionally would flood the fuzzing runs. The related INI fuzzer gets a similar aid: when its two writes differ, it dumps both files for a diff.